The editor's warning that a page contains scripts should reflect what a browser would actually run. A script element, an event-handler attribute in any letter case, or a javascript: link with leading spaces or an encoded colon must be caught. Prose mentioning scripts or onload=, commented-out or textarea markup, and ordinary paths or titles containing "javascript" or "on" must not raise a false warning.

The warning is only useful if it matches browser behaviour, so I want the check to be a scan of the markup, not a substring search. A plain text match would probably warn on a paragraph about "scripts and onload=", on a "<script>" inside a comment, on a script tag sitting inside a textarea (which a browser shows as text), and on an href like /javascript/notes.htm. It would also miss real cases: BODY ONLOAD in upper case, and an href of " JavaScript:go()" or "javascript&#58;go()", which a browser trims and decodes before it reads the scheme. So the detector in the html namespace, exposed as html::containsScripts and taking a QString, has to tokenize tags and attributes, skip comments and raw-text elements such as textarea, compare names case-insensitively, and trim and decode URL values before checking the scheme. A title attribute whose value is "online" must not count as an event handler, because only attribute names starting with "on" matter. The tokenizing probably overlaps with the body extraction already tested here, so I will look at sharing it.

The tests go beside the BodyInnerHtml cases in their own anonymous namespace as a parameterized PageScripts suite. Each case pairs a document with whether it should warn. There are four positive cases and three negative ones, and the negative ones are the traps listed above.